When the tree is zoomed out, its boxes and connecting lines stay stuck at the surface's top-left corner. The tree should be centred in the tree area when it fits, and kept at the area's edge when it does not. Boxes, lines and drops must all agree on where a point of the tree falls.

Today the line-drawing interface only reports a zoom. paintStrokes scales each stroke's endpoints with toPixels and draws them from the surface's (0, 0). CtlIif::Move and applyZoom place boxes the same way, and the anchor helper that brelok uses does too. So nothing can shift the tree as a whole. To fix that, I give LineSurface a virtual origin() that defaults to (0, 0), so surfaces that never set one keep their current behaviour. paintStrokes gets an origin parameter that defaults to {}, so existing callers still compile.

I could shift each stroke and each box position before storing it, but that would mix view placement into model coordinates, and every zoom change would then need fixing up. Keeping model twips untouched and adding the origin only when converting to pixels is cleaner. Every place that goes from model to pixels has to add the origin: the boxes, the anchors via originOf, and paintStrokes. Every place that goes from pixels back to model, such as drops, has to subtract it. A test should check that a stroke from (0, 0) is drawn at the origin, and that a box at model (0, 0) sits at that same pixel.